The interface probe source explains itself at length, and it does so in the file when that explanation probably belongs with the build logic that compiles it. The result is duplicated and drifting prose, plus a clunky macro name. The file should be made terse. It should point readers to InterfaceProbe.cmake for why it exists, and it should keep its behaviour unchanged.

Today the file opens with a three-line comment saying the probe uses the whole installed interface, so that linking against Setup.exe's import library alone fails on the first call that the headers inline into code Setup.exe does not export. It is built, never run. UseSpecialMembers carries its own comment. UseExportedClasses expands CORVANE_EXPORTED_CLASSES with a multi-line CORVANE_USE_CLASS macro. The rationale describes how the build checks linkage, so it probably belongs with InterfaceProbe.cmake, which I still need to check to make sure it states the point. Keeping it in both places invites the two to disagree.

I'll shorten the header to one line that references InterfaceProbe.cmake. I'll note on the include that InstalledInterface.h provides every installed header and CORVANE_EXPORTED_CLASSES, and drop the comment on UseSpecialMembers. I'll also collapse the macro to a single-line CORVANE_USE, which I still #undef right afterwards so nothing leaks. The expansion per class stays the same, so the set of referenced symbols should not change. The check is that the probe still builds and still fails to link in the same cases as before.